When a child exits with status 1, the main log says only that it "was failed" and not how it ended. Signals and other statuses already get a second line. Every failed child should get one, so the main log reads the same whatever the cause.

Today `reapChildren` logs "child [pid] was failed" and then calls `nameAbnormalEnd`. That helper reports a kill signal, or an exit status only when `WEXITSTATUS` is above 1. A status of 1, the child's ordinary failure code, therefore gets no second line. I want the condition to become any nonzero status, and the helper should be renamed `nameHowItEnded` with a comment that covers every failed child. A success with status 0 stays a single info line, and a missing `waitStatus()` still adds nothing.

The main-log expectations in many tests have to follow. Each status-1 failure now adds "exited with status 1" after "was failed", which changes line counts and indices. The SIGTERM interruption test now counts two "error child [" lines, because the interrupted child probably exits with status 1. `childLogsInTaskOrder` has to match only the outcome lines ending in "] was failed" or "] was successfully completed", so that it does not take each child twice.